Writing the six coefficients to a device is unreliable in two ways. If a refit overwrites the coefficient array while the write is still running, the remaining frames send the new numbers, so the device ends up with a mix of two fits. Also, while a write is running with a read queued behind it, a stray read answer should not count toward that read. Each write should send the set that existed when it started, and a queued read should keep all its own steps.

The `Request` object gets a pointer to the caller's float array when it is built. The write started by `slStartSaveK` probably reads that array again for each of its six steps, each step going out as a 0x51 frame with a step index and a float. So anything that changes the array mid-write changes the later frames. Copying the array in the constructor would not help, because the caller expects a save to use the latest fit. The right moment to copy is the start of each save: take a snapshot of all six values in `slStartSaveK` and build every write frame from it. The same area has a second problem. When `slStartReadK` is called during a write, the read has to wait, but a read answer that arrives in the meantime answers nothing that was asked. It should not decrement `readKLeft` or emit read values, so the queued read still starts with all six of its steps once the write ends.

In the test I use a local copy of `kValues` as the fitted array and fill it with 42 right after `slStartSaveK`. I then check that every frame still carries the matching `kValues` float. For the queued read, I feed an early `readKAnswer` and require that `checkAnswer` still reports a `kAnswer` of 1 and that `readKLeft` stays at 6. After that, the existing loop checks the write frames, and then the read gets its own tries.